When the Larkspur form is larger than the screen, the main window is sized to the form anyway, so parts of it fall off-screen and can't be reached. On small screens the window should fit the available space, and the form should scroll inside it so every control stays usable.

ShowBoard creates the TFormLarkspur inside TFormMain, fits the window around it and centres it. That works as long as the form is smaller than the screen. On a smaller display, fitting the window to the form pushes part of it past the screen edge, and nothing lets the user bring that part into view. I want to place the form inside a QScrollArea owned by TFormMain and kept in a Scroller member next to Larkspur. Shrinking the form itself would squash or overlap its controls, so letting it scroll at its natural size is the better choice.

ShowBoard still needs to size the window to the form when it fits. When it doesn't, the window should be limited to the screen's available geometry, and the scroll bars need room of their own. I also need to check that centring still works when the window is clamped. The header comment on ShowBoard should describe this fallback. A test could check that the window never comes out larger than the available screen area.